When the player presses F11 or Alt+Enter, the window and full screen swap and the frame is rescaled at once. The game layout itself does not follow, though. In a window the layout should be drawn shifted into the window's smaller drawing area, and in full screen it should not be shifted at all. Today that only holds for the mode the game started in. After a switch, the play scene keeps the old offset until something rebuilds it. The layout should follow every switch immediately, both into and out of full screen.

GameSceneOrigin picks the windowed origin (kWindowedOriginX/Y) or zero based on IsFullScreen(). That probably reports the stored or requested mode rather than the mode actually on screen right now. Even if it were right, nothing reapplies the origin when the mode toggles, so scenes created under one mode keep that mode's shift after F11 or Alt+Enter. My fix is to read IsFullScreenNow(). I also override ToggleFullScreen in CGameScreen: it calls the base toggle, asks GameSceneOrigin for the new origin, and hands that to each scene.

For the handing over I add CScene::SetOrigin. It stores the new origin and shifts every actor's x/y by the difference, so each actor keeps its place on the layout. I adjust the fields directly rather than going through a move, because a move would clip actors to their limits or fire collisions, and this is a redraw offset, not motion. After the shift I update each actor's bounds and invalidate the whole scene. If the origin is unchanged, SetOrigin returns early. Dialogs are skipped with a dynamic_cast to CSceneDialog, since they keep their own origin. The game scene and any pages layered over it share the game origin. I should check that no other scene type needs excluding.

The test pins the shift down through the play scene's first actor, measured as AbsoluteX/Y minus x/y. That shift must be zero in full screen. In a window it must equal the shift measured at a windowed start. Both start modes are covered, and the check runs after every press alongside the existing corner and stored-mode checks. This catches both a stale origin and a double-applied one after repeated toggles.